Screen readers cannot properly name much of the stickyboard. Note cards, step checkboxes, the task editor's text and step fields, and the navigation controls either carry no accessible name or a misleading one. Every card, field and control a user can operate should announce a sensible name: a card should read its note's text, or "Empty note" when the note is blank.

Today the card model exposes roles like noteText, steps and tilt, but nothing that says what a card should be called to assistive technology. Raw note text doesn't work as a name: it can hold newlines or be only whitespace, and "  " is not a usable label. So I want one shared rule. Take the text simplified, which collapses "Plant\ntomatoes" into "Plant tomatoes", and fall back to "Empty note" when the result is empty. I'll expose that rule through a new role on StickyboardCardModel and also in the maps that boardNotes() builds, so the desktop and mobile boards name cards the same way. Putting it in C++ keeps it testable and stops the QML from repeating the logic. The QML still has to bind these names, and probably give step checkboxes and editor fields their own labels as well; that needs a look.

In the desktop scene test I pin down three things. A multi-line note gives "Plant tomatoes". A whitespace-only note gives "Empty note". A step checkbox is named by its step text. After opening the editor, I check the text field's placeholder-like name and a "Step 1" field name. Most important, a sweep should find no visible button, text input or operable-role item without a name. That sweep runs on the board and again with the editor open.